The benchmark's server run grows the ledger with generated rows, and those rows carry no chain links. Now that the ledger is chained per card and the audit reports broken links, a grown server ledger no longer looks like something the program could have written. The audit timings would then include failures and reports that a real shop never produces. The grown rows need the links the program would have given them, so that the server benchmark measures a ledger that is consistent. The file benchmark already gets this treatment.

Today benchServer opens the member file on the server and then runs three statements on the raw connection: kGrowLedger, kRunningSums and kGrownSwipes. It finishes with VACUUM ANALYZE. kRunningSums recomputes visits_after, cents_after and points_after for every row of "thy.dat".ledger from window sums per card. Nothing fills in hash, so every grown row has no link, and the audit's chain check will probably flag them all.

The file side already solves this. It adds missingLinks(), which walks the ledger by card and seq through RecordStore and computes the link each unlinked row should have. It also restricts the running-sums update to rows whose hash is null. I want the server to follow the same pattern. Computing the chain in SQL on the server is not workable, because the links come from ledgerchain::link. So after growing the ledger, I reopen the member file with memberdb::open, collect missingLinks(), and closeAll. Then I bulk-load the pairs into a temp table through raw.insertRows and update "thy.dat".ledger from it in one statement. VACUUM ANALYZE moves after this step, so the statistics cover the hashes too.

kRunningSums gains the condition l.hash IS NULL. The rows the program itself wrote keep their balances, since their links cover those balances, and rewriting them would break their chain. This depends on generated rows going in with a null hash, which probably still needs a look in kGrowLedger. A test, or the benchmark's own audit pass, should show that the server audit reports no broken link after the ledger has grown.